Some lines in the chart-building code break the project's formatting rules. One statement in dayCategoryChart runs past the column limit. A continuation argument in periodChart is one column off its opening brace. Bring this file into line with the formatter so a format check stays clean and later edits don't carry stray whitespace noise.

In dayCategoryChart, the statement that builds the titled chart holds the title and the branch text. The branch text is chosen with dayRow.isSum(). All of it sits on one line that runs past the column limit. In periodChart, the periodPoints argument inside the series initializer is indented one column short of the first element after the brace it continues. Neither problem changes behaviour. They are layout drift the formatter would rewrite.

I'll break the dayCategoryChart initializer after the assignment and indent the call on the next line. I'll shift the periodPoints line by one space so it lines up under the first element after the brace. I could reflow the arguments by hand, but matching the formatter's own output is better, so a later run makes no changes. Other files probably get the same treatment. There's no logic to test. A rebuild plus the existing chart tests, with a clean format check, is enough.